Levenberg-Marquardt training with the flattened network is slower per iteration than it should be. Every step pushes samples through the flat network one at a time for outputs, derivatives and error passes. It forms the full square J^T J from an extra transposed copy of the Jacobian, and it factors the damped matrix with one short dot product per entry. On networks with many parameters or many samples, this cost decides how long training takes. Iterations should be markedly cheaper. Outputs must stay bit for bit what the network's own evaluate gives, and the finite-difference fallback must keep working.

Today `linearise` calls `flat_.gradients` once per sample and writes an R x P Jacobian into `jac_`, one O x P slab per sample. `normalEquations` then walks that matrix row by row. In the same loop it accumulates g and copies every entry into `jacT_`, and it hands both to `mtr::detail::gemm` to build all of the P x P matrix H. `error` runs `flat_.forward` per sample into an O-sized buffer. `choleskySolve` fills the factor entry by entry with `dot` over the row prefix. Every stage here is either sample-at-a-time, or full where half would do, or made of short scalar reductions.

The flat network is moving to batched `forward` and `jacobian` calls that take a sample count. `jacobian` writes the transposed layout directly: row p of `jacobianT` holds parameter p's derivatives for all samples, with a leading dimension of at least count * O. That is exactly the shape the Gram product wants. So `jacT_` becomes the primary buffer on the flat path, and `jac_` no longer needs R * P storage there, so I size it to zero when `flatJacobian_` is set. The finite-difference path still fills `jac_` column by column, so it has to finish with a transpose into `jacT_`. I tile that transpose so both sides stay in cache while the reads stride through each tile.

For H I use the library's row-Gram routine on the rows of `jacT_`. It adds only the lower triangle, which halves the work and drops the gemm. This holds only if every consumer of H reads the lower triangle alone. `choleskySolve` does, but I still need to confirm any other solver fed from `H_`. The upper part stays at the zero from the `std::fill`. The gradient g becomes a matrix-vector product over `jacT_` rows. Each output keeps a plain running sum over r, in the same order as the old accumulation, so g should round as before. I work on eight rows at once, with a scalar tail for P not divisible by eight.

I make the Cholesky left-looking and blocked in 16 columns. First I copy the lower triangle of A plus mu on the diagonal into `work`. Then each block of columns subtracts the products of all earlier columns in one `addRowProducts` call, which does nearly all the flops in the library's tiles. After that, each column in the block is finished with short dots over only the in-block prefix from j0. The final block may be narrower than 16, so bounds use `std::min(P, j0 + kBlock)`. The check that the pivot is positive and finite stays, so an indefinite damped matrix still returns false and the caller can raise mu.

`error` now evaluates a whole set in one `forward` call. `errorOut_` must therefore hold outputs for the larger of the fit and held-out sets, `std::max(fit_.count, held_.count) * O_`, not just O_. The per-output sums then read from each sample's slice. I also update the member comment to match the new buffers.

The tests belong mostly on the pieces. For the row-Gram routine, one test should check that entries above the diagonal are untouched and that entries on and below it match a naive sum. It should use sizes that leave partial tiles and vector tails, and separately exercise each narrower product tile the processor runs. For the flat network, the Jacobian test should use more samples than one chunk, 131 against a chunk of 128. It should check that `jacobian` and `forward` give identical outputs, that both equal `evaluate` bit for bit, and that the transposed derivatives agree with central differences at a sample of the points, including the last.